When a write to the high-score file is killed midway, its temporary file stays beside the score file and these leftovers pile up. The start-up check should remove such leftovers, while leaving alone any file whose name only resembles one.

Today `validateHighScoreFile` keeps a well-formed score file as it is. It empties an ill-formed one only after making a copy. It never looks at what sits next to the file. Writers probably make a temporary beside the score file through `createTemporaryBeside` and then move it into place, so a killed process leaves that temporary behind for good. The start-up check is the natural place to sweep it, because it already runs before any reader or writer touches the file. The platform layer may need a way to list and remove sibling files, and that still needs a look.

I want the check to delete only names that exactly match what `createTemporaryBeside` produces. A loose prefix match on `scoreFile + ".tmp."` would also take unrelated files. The random part probably has a fixed length, so a name one character shorter or longer must survive.

The test creates a real leftover through `createTemporaryBeside` and closes it, so it follows the true naming scheme. It then writes two near misses: `".tmp.Ab12c"` holding "5", and the same name plus "de" holding "7". After the check, the real leftover must read as `noFile`, and the other two must still read "5" and "7". For this the test file needs `scores/platform.h`.